Everything about helpers the access class has let go now lives inside that class: the list of them, the place each one hangs in, the timer that reaps them, and the question of which places are refused meanwhile. This crowds the class and cannot be tested without a whole access object. I want that bookkeeping to stand on its own, usable and testable by itself. What the access class does, including how it reaps let-go helpers and refuses their places, must stay exactly the same.

Today `Zugang` keeps `m_ehemalige` as a vector of `Ehemalig`, each a helper plus the place it hangs in. `loslassen` ignores a null helper, closes the helper and connects its `angekommen` signal to clear that place, so any sign of life frees it. It then stores the entry and starts `m_sammler`. Every 250 ms `sammeln` calls `waitpid` with `WNOHANG` and drops each entry whose result is not zero. A return of -1 also counts, so a child that cannot be waited for any more is dropped too. Once the list is empty, the timer stops. `meiden` lists the hung places for the helper, and `totesOrtVon` returns the hung place that contains a given path. All of this is self-contained and touches nothing else in `Zugang`.

I will move this state and these functions into their own class in its own header and keep a single member of that type in `Zugang`. `helferSetzen`, `helfer` and `ausstehend` will then call through that member. `verlassen` and any caller of `meiden` probably need the same treatment, so I will check them. The `waitpid` include and the timer setup in the constructor belong to the new class. Its lambda must capture the new object, not `Zugang`. Members are destroyed in reverse order, so the new member goes after `m_helfer`; it only holds helpers already moved out, so that order does no harm.

Tests should check the following. A null helper is ignored. A helper let go with a place makes paths under that place pending. An `angekommen` signal clears the place. Reaping removes ended children and stops the timer when none are left.